The span routines only offer a choice between the generic routine and one specialised path. They cannot run on instruction sets such as AVX2 or AVX-512 when the CPU has them, and tests and benchmarks cannot pick or compare each set. Wanted: primitives run on the fastest set this CPU supports. Tests and measurements should be able to select any available set, so every one can be checked against the generic routine.

Today the header gives only a boolean switch, use_reference_path, which forces the generic routine or leaves the specialised one on. To add vectorised routines for AVX2 and AVX-512, I need a way to name each set, ask whether the CPU has it, find the fastest one, and select one explicitly. A single boolean can't express that. So I'm replacing it with an enum over reference, portable, AVX2 and AVX-512, plus availability, fastest and select functions. Asking for a set the CPU lacks is not taken, so callers can loop over every value safely.

Wide routines process groups of pixels and may read, then write back unchanged, pixels past the span's end. I'm documenting that as a slack constant of 15 pixels. Every buffer drawn into must have that much spare room, so the display's colour buffers grow by it. Other buffers passed to draw_span probably need the same check. The tests should run the random-scene comparison on every available set against the reference and assert identical output. The benchmarks and fixtures move from the boolean to the fastest set, and the benchmarks' slow pass to the reference set.